When a game drawn twice a day has a date with only one drawing in its history, the program often cannot tell whether that drawing was the midday or the evening one, and shows its draw as unknown. This happens even when the imported result file said exactly which draw it was. That knowledge is lost once the line is written. I want the draw an import names to be remembered beside the history and used when the history is read again, so lone drawings keep their draw. The history file's own format must stay unchanged.

Today readDrawingHistory parses the file into DrawingRecords and caches them by path and file identity. writeDrawingHistory just writes the lines. The draw of a line comes from lineDrawAt. Two lines on a date are midday then evening. A lone line before the first date of two is evening. The newest line is midday, and any other lone line is Unknown. The importer does know the draw time of each row, in ResultRow::draw, but a history line is only a date and numbers, so that fact goes nowhere.

I won't put the draw into the history line itself. Readers take the digit slice from the first space on, and the file format is shared with whatever else reads it. Instead I keep a notes file beside the history. drawNotesPath turns "name.dat" into "name.draws", or appends ".draws" when the path has no ".dat" ending. Each note is the full history line, a space, and "midday" or "evening". I key notes by line text, not by index, because an import merges new lines in between old ones and indices shift. When reading, I split on the last space, since the line itself contains spaces. Anything whose last word isn't one of the two words is skipped. If readLines throws an AppError, the notes are treated as empty and the history still loads.

readDrawingHistory then looks up each record's line text, rebuilt from the date text and numberText, and sets DrawingRecord::said. lineDrawAt consults said only after the two-lines-on-a-date rules. So a date's line order still wins, and the said draw replaces only the evening-before-first-twice and newest-is-midday guesses and the Unknown.

writeDrawNotes merges the existing notes with the plan's said lines. It keeps a note only while its line is the only line of its date in the lines about to be written. Once a date holds two lines, their order already says everything, and a stale note could mislead. If there are no notes to keep and no notes file exists, it writes nothing, so untouched histories never grow a stray file. If a file exists but nothing is kept, it rewrites the file empty. Days are compared through DrawingDate of the text before the first space. A line with no space makes that the whole line, and I should check that DrawingDate copes with such text.

Other changes go with this. ImportPlan gains a said list, and noteDraw fills it wherever a new line is made from a row with a draw time: morning or midday counts as midday, later as evening. planImport clears the list for a game drawn once a day. ImportSession::write writes the notes before the history. A read in between then sees the old history, which the new notes only describe where lines match. The cache is probably fine: a save replaces the history file, which forces a fresh read, and the notes come with it. Still, a notes file edited on its own would not be seen until the history changes, and that needs a look. The comments on lineDraws and readDrawingHistory must describe the said draw.

Tests should check several things:
- the ".dat" mapping and the non-".dat" fallback;
- a round trip where a lone evening line after the first date of two reads back as Evening instead of Unknown;
- a note dropped once its date gains a second line;
- an unreadable notes file giving no notes;
- no file created when nothing is said;
- a once-a-day game producing no notes;
- old notes surviving a later import that says nothing about them.